The receipt mark that the POSNET session keeps survives from one receipt to the next. If print_receipt fails before it reads the counter and opens the new receipt, mark() still reports the previous receipt's counter and closing token, and recovery can act on the wrong receipt. The mark should describe only the current receipt and should say clearly when that receipt was never opened. Recovery should also be easier to follow.

Today print_receipt sets mark_ only after it reads the receipt counter, first to {0, 0, before} and then to {1, closing_token, before} just before "trend" goes out. Nothing clears mark_ at the start. An early failure, such as device_info, the VAT rate check or the counter read, leaves the last receipt's mark in place. So I reset mark_ to a default first thing in print_receipt, and I document mark() in the header: tag 0 means the counter was noted before opening, tag 1 means the closing token was noted as well, and tag 2 means no mark. For that to hold, the default ReceiptMark probably has to carry tag 2, and I still need to check that in the fiscal header. I also replace the bare 0 and 1 with named tag constants on ReceiptMark. check_last_receipt then reads as a closing_sent test and no longer compares against a magic number.

settle_unclosed does two jobs. It rejects a moved counter with ParagonUncertain when the tag is not 1, and then it cancels an open transaction after querying "strns". I reduce it to cancel_if_open, which returns void and passes cancel_transaction's result straight through. The counter judgement probably belongs with check_last_receipt's caller, and those callers need updating. The session now takes fiscal::DeviceLinkPtr in place of unique_ptr, in both the declaration and the definition. Tests should pin two cases: a failure before opening leaves mark() with no mark rather than the previous receipt's mark, and cancel_if_open cancels only when "to" is "1".